When a book fails to open because its copy is missing, unreadable, or not valid text, the failure is only logged. The reader keeps showing the previous book's tree under the new book's name, and speech can read that other book aloud. The loading notice may also never end.

What is wanted: a failed opening clears the stale tree, ends the loading notice, and tells the user which book and file failed, and why. Speech should refuse to read a book whose text isn't there, and say why instead.

Right now `updateBookInfo` logs a failed parse and keeps the previous book, as its comment says. The reader data view model then still holds another book's `BookDataModel` while the current `BookInfoModel` is the new one. Anything reading `getCurrentReadBookData` gets the wrong tree. Speech is the worst case, since it would read the old book under the new name. I'll have the opening path capture the failure as a `std::exception_ptr` instead of an optional string. That keeps a `BookError` intact, so its I/O path and reason can go into the toast, with `BookError::messageOf` as the fallback.

All failures route through one public `bookOpeningFailed`. It clears the book data and info, sets loading to false, notifies listeners, broadcasts `onBookDataUpdated(nullptr)`, and shows a longer toast. Keeping stale state would be the alternative, but it is the bug itself.

Speech needs its own guard, because during loading the tree may also be another book's. `_bookData` should return null when `tree->bookInfo` differs from the book shown. Then the button, the shortcut and `changeState` each show a toast, either "loading" or "unreadable", and start no speech and ask for no import.

Tests should pin down that neither the button, the shortcut nor the toggle speaks the other book, each of the two cases shows its toast, and speech works once the book's own tree arrives.